The LaTeX report breaks when test names or messages hold characters the report fonts lack (CJK, emoji, some Latin letters), control bytes, invalid UTF-8, or very large text. pdflatex then stops. Any text should be escaped so the generated document always compiles.

Today LatexEscape only makes LaTeX's special characters literal, one byte at a time. Bytes at or above 0x80 go through as they are. pdflatex with the default OT1 fonts halts on code points it has no glyph or accent composite for, and on malformed UTF-8. A message of a mebibyte also exceeds pdflatex's per-line and per-paragraph limits. I decode each UTF-8 sequence instead. Code points from U+00A0 to U+017F are printed if the fonts can handle them, except for a short list of missing ones. Everything else is written as "[U+XXXX]", and invalid sequences count as U+FFFD. Control characters become "\xNN". I don't rely on a unicode or font package, because that would change the report's preamble and depend on what the installation provides.

For size, I cut the text at 64 KiB and say how much was dropped. The cut moves back so it never lands inside a UTF-8 sequence, or the remaining tail would read as invalid. I also break long output into source lines with "%" plus newline, and never before whitespace, because TeX drops spaces at the start of a line. The header comment needs to describe this. The fixture registers a suite with hostile names and messages. The test checks for specific escaped fragments and then runs pdflatex on both the report and the listing.